When a GML file carries labels with character references, such as `&#233;`, `&#x4E2D;` or `&amp;`, the labels should come in as the characters they stand for, stored as UTF-8. GML writes non-ASCII text this way, so files from other tools, and probably our own written GML, should give back the original labels. Malformed or meaningless references such as `&#;` or `&#0;` should stay as literal text. Labels with non-ASCII characters must also survive being written and read back in every supported graph format.

The GML reader takes node labels as they stand in the file. The error texts in the GML tests, such as "Parse error in GML file, line 4 (syntax error, unexpected end of file, ...)", and the GraphML note that "igraph reads no directed XML attribute of a line", suggest that parsing goes through igraph. My guess is that its GML string values arrive with `&...;` sequences untouched. GML keeps strings to plain 7-bit text and spells everything else as HTML-style character references. So a label like "zéta" from another program comes through as "z&#233;ta", and that is what the user sees.

I want to decode the references after reading, on the label strings the reader builds, and emit UTF-8 because UTF-8 is what the rest of the network uses. That covers decimal references, hexadecimal references with `x` and digits in either case, and the named `&amp;`. I'd rather do this in our own code than count on the parser: the parser's handling is outside our control, and a small decoding step is easy to test. Decoding only GML labels, not every string attribute, fits what the readers keep, since other vertex attributes are either kept as numbers, like coordinates and sizes, or only named in the "Ignored attributes" warning.

The edge cases need care. `&#0;` must stay literal, because a NUL inside a label would cut it short wherever it is later handled as a C string. An empty `&#;` has no digits and must stay literal too. A code point above 0x7F needs a multi-byte encoding. U+00E9 becomes two bytes, C3 A9, and U+4E2D becomes three, E4 B8 AD, so both branches get exercised. For values past U+10FFFF or in the surrogate range I'll keep the text literal as well, the same way as `&#0;`, even though the test rows don't pin that down. A `&` with no closing `;` is left alone.

Writing matters as much as reading. The shared sample network for the writer tests only has ASCII labels: "a", "b,c", "d e", "q\"x". I'll change the third to "d é" in UTF-8. Then ReadBackAsWritten checks that every writer and its reader keep a non-ASCII label. For GML that probably means the writer has to turn such characters into references, and the reader has to turn them back. I still need to check what the GML writer produces today. The expected CSV text changes with it: the CSV writer keeps the UTF-8 bytes as they are, unquoted, so "d \xC3\xA9" shows up in place of "d e" in both rows where it occurs.

For the reader, I'll add one GML row with a single node whose label is "z&#233;ta &#x4E2D; &amp; &#0; &#;" and a self-loop. The expected result is "labels z\xC3\xA9ta \xE4\xB8\xAD & &#0; &#; | lines 1-1:1". That one string pins decimal, hex, the named entity, the preserved NUL reference, the empty reference, and the spaces between them. The self-loop keeps the expected line text simple.

While editing the file I'll also re-wrap the few lines in the describe helper and the EdgeListReader, GraphmlReader and GmlReader rows that run past the column limit. That touches only layout, not the strings or the expectations.